The element and line-database code still uses Delphi-style names with a T prefix: TElements, TElement, TIon, TSpectrum, TVector, TBoolVector, TOptions and TMendeleev. The accessors Element(n) and Ion(i) also share names with the types they return. In C++ this reads oddly, and a method named Element makes it awkward for a class to also be called Element. The whole codebase should use plain descriptive type names and accessor names that say what they do. The rename must not change behaviour. The tests for the line-database tool should keep checking exactly what they check now, using the new names.

The type names across this code still carry the T prefix. The line-file tool tests build a TElements table with a LoadAll helper, look an element up with Element(26), and take its ions with Ion(0). They compare wavelength and accuracy arrays against TSpectrum literals. The window class is TMendeleev, and its table type is TPeriodicTable. The plan is to rename these to ElementTable, Element, Ion, FloatVector, Vector, BoolVector, Settings, PeriodicTableWindow and PeriodicTable.

The naming clash is why the accessors have to change as well. Once the element class is called Element, a member function ElementTable::Element(int) would shadow the type inside the class. Ion(int) on Element has the same problem with Ion. So I am renaming the lookup to ByNumber, because it takes an atomic number, and the ion accessor to IonAt, because it takes an index. I considered keeping the old method names and qualifying the types, but every caller would then have to write around the ambiguity. Renaming the methods keeps call sites readable, for example elements->ByNumber(11).IonAt(0).

The rename is purely mechanical, so the risk lies in coverage, not in logic. Every declaration, definition and use has to move together. That includes LoadAll's return type and make_unique, the FoundLine struct and the Nearest helper in the database test, and the pseudo-spectrum tests that use Vector and BoolVector. The window constructor, destructor, ApplyOptions and GetEnabledElements also move, and GetEnabledElements now returns std::vector<Element*>. The StartElementDatabase callback must call ByNumber(1). `Options = TOptions{}` becomes Settings. Public fields such as Ions, Items, WL, accuracy, Checked, Number, ScaleInt and Pseudo, and methods such as IonCount and Count, keep their names. I still need to check whether any header outside these files, or the UI form, refers to the old class names by string. The setObjectName value "Mendeleev" is deliberately left alone, because saved settings may probably key on it.

One edge case is brace initialisation. `(TSpectrum{1, 3, 2})` needs its parentheses inside EXPECT_EQ because of the commas, and `(FloatVector{...})` needs them too. FloatVector must stay a float container so the literals still compare exactly against WL and accuracy. Vector must stay double-valued, since ExpectSameBits and Norm depend on that.

For tests, the existing assertions are the specification. The Fe record must still show three ions, with stages I and II checked and stage III unchecked, and wavelengths sorted ascending, using Ritz values where none was observed. The intensities 8000, 700 and 10000 must survive after scaling, along with the Aki and strength values, and the observed intensities must still have unit norm. Hydrogen must still have no ions and be disabled. The sodium accuracy grades test keeps its per-grade expectations. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.